Looking up a control by name in the editor's control model silently creates a blank control whenever the name is misspelled or was never registered. The lookup should only find controls that already exist and should fail loudly, naming the missing control, so that wiring mistakes show up at once and don't hide behind phantom controls. Creating controls while the editor is built must keep working.

Today ControlModel::operator[] forwards to the map's operator[], so every access creates the control if it is missing. Creation and lookup go through the same call, which means a typo in a later lookup produces a fresh default ControlState instead of an error. I want to separate the two. Explicit creation goes through a new add(name), used only while filling the model. operator[] and the non-const at then route through the const at, which throws std::out_of_range with the missing name. I'd rather keep operator[] as a checked lookup than remove it, because then existing lookup sites keep compiling and simply gain the check.

The cost is that every place that fills the model has to call add. That covers init_alert_controls, the prompt init, set_caption, list and populate_controls. Bare statements such as st.controls["textSN"]; that exist only to create a control must become add calls, or they would start throwing. I'm also moving the cboZoom list out of populate_controls and into init_alert_controls, alongside cboTone, and starting it at -1 as before. The zoom list is tied to the alarm byte's zoom bit, so creating it with the alert controls is probably the right place. Its other uses still need a look to confirm they only read it. Tests should check that add on an existing name returns that same control without resetting it, that operator[] on an unknown name throws and the message contains the name, and that after init every control the code reads actually exists.